The `thumb` command can only make thumbnails fitted into a box. Users also want each file's embedded first image taken as it is, through `thumb --first-image --out DIR`. Each image should be written as an upright 24-bit bitmap at its own size, with one line per file on standard output giving the path, width, height and written file. A file with no such image should be refused with the reason on standard error. The other files should still be written in the order given, and the exit status should be 1 if any file failed.

Today `RunThumb` decodes each file and fits it into a box given on the command line. Nothing lets a caller ask for the picture the file already carries, such as a HEIF thumbnail or a camera RAW preview. Other parts of the work supply that. A new entry point, `RunThumbFirstImages`, takes an output folder that already exists. For RAW files, `RawPreviewCandidates` offers the unpacked LibRaw preview as a candidate with its size, its orientation and a lazy decoder. `SendPreview` now also checks the preview's pixel size before sending its rows. `DecodeJpegData` can now refuse a truncated JPEG stream instead of filling it in.

What this test file needs is a way to pin the observable contract. I am adding `format_samples.h` so that `MakeHeif` can build a HEIC file with a 240-pixel thumbnail and one without. A 480×320 picture should give a 240×160 first image, written as `with.bmp` under the output folder. On stdout that appears as tab-separated fields: the path, 240, 160 and the output path. The file without a thumbnail should produce exactly its path, a tab and the Japanese message "ファイルに縮小画像がありません。" on stderr, with status 1. It should also leave no `without.bmp` behind.

I will use a table of rows and compare stdout and stderr whole, not with `contains`, so that stray output is caught. The mixed row puts the failing file first. That shows a failure does not stop the later file from being written, that the status stays 1, and that each stream keeps only its own lines. Finally, the written bitmap's size is checked on disk.